The calculator is slow to echo the first key the user presses, because sound output is only set up when the first sound is played. The echo of the first key should come as quickly as every later one. Start-up should stay quick too: the window should still appear without waiting for the sound server.

Right now main builds a LazySound and points it at a sound module file next to the executable (kSoundModuleFile, found through QDir and applicationDirPath). The player is loaded only when the first sound plays. That means the first key's echo pays for loading the module and for connecting to the sound server. The device-count helper's comment says the player is Qt Multimedia, and that it brings networking and codec libraries with it. I want to switch to a PulseSound backend with no module path. I will call its Prepare right after form.show(), so the connection is made in the background. If I preparing before showing the window, the window would wait for the sound server. If I kept LazySound and only loaded it early, those heavy libraries would still come in. The QDir include is then no longer needed.

The test driver has to make the same switch. Its drain hook connects to the finished signal, so that becomes PulseSound::finished, and it should also call Prepare after show so it matches the program. The device-count helper's comment needs rewording, since it now runs on its own short connection. One edge case to check is a key pressed before Prepare has finished: that sound must still play, or wait for the connection, and not be dropped. A test should check that the first sound plays after Prepare and that finished still fires, so the driver's drain and its exit codes keep working.